Screenshots saved as .bmp should be byte-for-byte faithful. A .bmp picture of a frame must hold exactly the pixels, alpha included, that a .png of the same frame holds. It must be written in one piece as a 32-bit bitmap, and the extension must be recognised in any case (".BMP" too). When the picture cannot be written, for example because its folder does not exist, the game must log "Error! Unable to write the picture '<path>'", leave no file behind and keep presenting frames. Frame logs that capture every frame should be able to use .bmp without paying extra for it.

Today a screenshot is taken by reading the window back into an `sf::Image` through `WindowRenderer::readWindow`, which is const and probably builds its readback resources anew on each call. The image is then handed to a writer chosen by extension. For .png that is SFML's own writer, and the .png is the reference I trust. I want .bmp to be written by the engine itself: a 14-byte file header, a 108-byte info header and 32-bit pixels, so alpha survives and the file is complete or absent. SFML's path for .bmp may not keep the fourth channel.

The cost matters because frame logs with pixels read the window every frame. I will keep the readback texture as a `std::unique_ptr<sf::Texture> p_readback` and reuse it while the window size holds. That means `readWindow` can no longer be const. I will create the texture lazily, because creating any GL resource opens the display, and I will reset it in `WindowRenderer::close()` along with `p_kept`, so a reopened window starts fresh. Keeping the resource is better than recreating it each capture, which is what the current shape invites.

With .bmp now the cheap lossless format, the shared test helper `presentAndCapture` should save `frame.bmp` instead of `frame.png`, as the frame-log fixture already does. In the fixture that collects a vector of `sf::Image`, I will reserve `frames` entries up front, since an image is copied when the vector grows and moves it.

There are several edge cases. The extension check has to be case-insensitive, so "shot.BMP" goes down the same path. A write into a missing folder must fail cleanly: `saveScreenshot` only records the request and still returns 0, the failure surfaces when `swapBuffers` performs the save, and that call also returns 0. The log line must carry the full path, no partial file may remain, and the next frame must present normally. There is also the very first frame: it is drawn over a window not yet cleared, so any comparison has to start after one swap.

For the tests I need the log file path, so the `WindowGrid` fixture asks `startDisplay` for it and keeps it in `log_path`. The first test draws a fixed frame with a red 'M', a coloured '#' on a blue background and a yellow string. It presents once, then saves the same frame as .BMP and as .png on consecutive swaps. It loads both, asserts equal sizes, and compares the raw RGBA buffers with `memcmp`. As a sanity check on content, it also counts red pixels in cell (3, 1). It then pins the file layout: the size must be 14 + 108 + 100 × 40 × 4 bytes, the file must begin with "BM", and byte 28, the bit count, must be 32.

The second test targets a path under a nonexistent subfolder. It expects both swaps to return 0 and `access` to find no file. It shuts down the `LogManager` so the log is flushed, then searches the log for the exact error text with the path.